The ROM info check sends a HEAD request to the package URL. Today it treats the package as available even when the server answers with an HTTP error such as 404 or 500. The user is offered the ROM, and the download then fails. The check should report the failure at once, as 2:f:22, instead of offering a package that cannot be fetched.

RomInfo::PreExecuted sets up the curl handle for a HEAD-style probe. It sets CURLOPT_ERRORBUFFER, CURLOPT_NOBODY, a 5-second CURLOPT_TIMEOUT and verbose output. Without CURLOPT_FAILONERROR, libcurl reports CURLE_OK for any completed HTTP exchange, whatever the status code. A 404 or 500 on the package URL therefore looks like success, and the ROM is offered.

The simplest fix is to set CURLOPT_FAILONERROR on the handle. Any response of 400 or above then comes back as CURLE_HTTP_RETURNED_ERROR, which probably reaches the existing failure path that emits 2:f:22. I prefer this to reading CURLINFO_RESPONSE_CODE afterwards and checking it by hand, because the error flows through the same curl result path as other failures. The setopt follows the same early-return pattern as the options above it.

I still need to confirm that the post-transfer handler maps a non-OK curl result to 22. A test should use a server answering 404 and one answering 500, and check that each gives 2:f:22. It should also check that a 200 still offers the ROM.